The reader window's user-facing text cannot be translated. Banner messages, button labels and tooltips, accessible names, status lines and Events entries are all fixed English literals, and some sentences are built by gluing fragments together, so word order cannot change. Every string a person sees or hears in the window should be translatable: whole sentences with placeholders for inserted values, plural-aware counts, and notes for translators wherever a term is ambiguous. Until this is done, people who don't read English cannot use the reader.

Right now ReaderWindow builds all of its visible text from QStringLiteral. makeBanners labels the stop, address and confinement banners and their buttons this way, and their accessible names are literals too. onLink appends a fixed English explanation to the state text. onAddressChanged formats the banner and the Events entry with arg(current, previous). tryAgain sets three fixed strings. adoptRestart concatenates "Failed to start again: " with the error message before passing the whole thing through shown(). None of this reaches lupdate, so nothing can be translated.

I'll route each string through tr(), or ReaderWindow::tr() in free functions inside the anonymous namespace. Wrapping the literals alone isn't enough, though. Any sentence made by concatenation has to become one source string with a placeholder, because a translator may need the inserted value somewhere else in the sentence. In onLink the state text becomes %1 at the front of the explanation. In adoptRestart the cause becomes %1. I apply shown() only to the error message, since the translated wording is ours and doesn't need it. The view() path in the other file gets the same treatment for "Submissions saved to: %1" and for showBackground's "Background reader: %1".

Counts need plural handling. Today newCountText has separate branches for 1 and for many, and the delete confirmation builds "and %1 more". These become %n forms with a count, and the zero case keeps its own "No new submissions" string, since many languages phrase "none" differently. Once that is done, fmt is probably no longer used in that file and its include can go. I still need to check that nothing else there calls it.

Terms like "inbox address", "background reader", "Receive here" and "Show Details..." only mean something in context, so I'll add //: translator comments where they're needed. I'll explain what %1 and %2 are in the address-change banner. I'll also note that "Receive here" and "Show Details..." name buttons whose own translations should be reused, and that "quorvel-reader" and "Quorvel Reader" are the program's name. The tooltip "Not receiving: this address reaches no running reader." appears in both onLink and refreshBackground with the same wording. That is fine: lupdate merges identical source and context into one entry. Any comment attached should agree between the two sites, or the two sites should share one.

I also need to look after the edge cases. The mnemonics (&Try again, &Receive here, Copy &new address, D&ismiss) stay in the source text, so translators choose their own accelerators, and collisions inside a banner become their concern. arg() with two QString arguments replaces both markers in one pass, so an address that happens to contain "%2" won't be substituted twice. For single-argument arg() on onLink's text I should confirm that the translated template has only one marker. Object names such as "tryAgain" and "stopBanner" are identifiers and must stay untranslated, because tests and styling find widgets by them.

Outside this file, the build needs lupdate and lrelease wiring, and at least one .ts file so the strings get extracted. Something at startup also has to install a QTranslator, otherwise tr() just returns the English. I still need to check whether that part exists. For tests, I'd pin down that the English output is unchanged where only the wrapping changes. That means the stop banner shows the state text, a newline, then the explanation, and the address banner keeps current before previous. Changes in wording belong only where plurals or concatenation were restructured: with no translator loaded, one new submission should render as "1 new submission(s)", more as "N new submission(s)", and the delete dialog's "and N more" line should appear only past kNamedFiles. The restart-failure text should read "Failed to start again: " followed by the shown cause.